The Gower imputer's C++ sources and tests no longer match the project's formatter. Some lines are wrapped where they would fit on one line. Others run past the column limit. There are also stray blank lines between functions. Bring the test file, and the sources touched with it, back into the formatter's canonical layout. A format check should then pass, and later diffs should stay free of whitespace noise. Behaviour must not change.

The Gower test in ValuesAndSummaries calls gower_cell_value with literal vectors of codes and distances. Its wrapping does not match what the formatter produces. In the nominal case, the distance vector sits on the first line and overruns the limit, so it belongs on the next line together with scratch. In the weighted case, the whole call fits on one line only if it starts on its own line, so the formatter breaks after EXPECT_EQ( and puts the 0.0 expectation on its own line. The same kind of drift shows up elsewhere. It appears in the vote comparator lambda, in the gower_fast signature and call site, in the group_rows clamp, in the TopK construction, in the module_def call, and in the doubled blank lines before distances in the two SIMD kernels.

I am applying the formatter's own output rather than hand-tuning line breaks. Hand-tuning would just drift again. The changes are whitespace only, so every token, argument order and expected value (1.0, 0.0) stays the same. The tests assert exactly what they did before. A clean run of the formatter check, followed by the existing test suite still passing, is the verification.